A call's cancellation creates and keeps a wake-up notification even when nothing waits on it. Only a call still waiting for a connection ever waits. The flag-plus-wake-up logic is also written out twice, once here and once in the request cancellation token. I want one shared cancellation primitive that allocates its wake-up only when something first waits.

Today `CallCancellation` pairs a `std::atomic<bool>` with an eagerly built `core::Notification`. `cancel()` stores the flag, then wakes all waiters. `wait_cancelled()` arms a ticket before reading the flag so that no wake-up is lost. `CancellationToken` does the same thing a second way: it uses a mutex and an optional notification that the first wait builds, and it orders the flag exchange and the lock carefully. Rather than copy the token's lazy scheme into this class, I want one once-set event with `set()`, `is_set()` and `wait()` that owns that ordering, and both classes use it.

`wait_cancelled()` then just returns the event's `wait()`. It keeps the current contract: true once set, false without throwing when the wait itself loses a race. The token's wrapper still throws `operation_aborted`. `cancel()` sets the event before taking `target_mutex_`, so `register_target` still sees the cancellation under the lock, and a second `cancel()` stays harmless. Tests should pin down four cases: a wait after `cancel()` completes at once with true, a pending wait is woken by it, a cancelled wait yields false, and repeated cancels do no harm.